Deleting accounts from the setup list can write the wrong records when setup.cfg changes after the list is filled, for example when another program rewrites it. Today each row carries the position of its record in the load that filled the list. A delete then writes by those positions against a fresh load. If records were added, removed or reordered in between, the kept rows can point at other accounts, and accounts no row shows can be dropped. After a delete, exactly the chosen accounts should be gone and every other account should stay, whatever happened to the file.

Right now fill_user_list stores the loop index i in column 4 (kColRecord) of each row. on_user_delete collects the rows to delete and hands them with kColRecord to finish_delete. finish_delete removes them, reads that index back from every remaining row and composes the new file from a snapshot taken at save time. The index only means something against the load that filled the list. If another writer touched setup.cfg between fill and delete, the index points into a different record list. Kept rows then map to the wrong accounts, and records the list never showed are silently left out.

I'd rather have each row identify its record by something that survives a reload: the key in column 0 (the user id), plus which occurrence of that id it is. Ids may repeat, so the key alone can't separate duplicates. Column 4 becomes kColNth, filled with key_occurrence over the snapshot's user ids. On delete, I reload setup.cfg and take one snapshot after the confirmation, build the key list from it with user_keys, and pass both to the reworked finish_delete. finish_delete matches deleted and remaining rows by (key, nth) against that load. It writes the remaining rows in screen order, then the records no row shows, and composes from that same snapshot rather than a second one.

Group and DVR lists need the same treatment with their own key lists, since they share finish_delete. The column type stays an int, so the user store setup probably needs no change, though that's worth a look. A test should cover several things: an account added to setup.cfg after the fill survives a delete; a reorder in the file doesn't change which account goes; and with duplicate ids, deleting the second one keeps the first.